Test helpers still name controls with free strings, even though the form core now takes typed control ids. A misspelled box name, or a button given where text belongs, only fails at run time. The sheet-calculation test helper should take typed boxes, clicks and the calculate button, so that such mistakes stop compiling.

The Calculated helper takes a std::map from string box names to texts, a vector of string clicks, and a string calculate control. It feeds these into sheet.userTextEdited and sheet.userClicked. Those calls now take ui::Ref rather than a string, and a string does not convert to ui::Ref, so the helper has to change. The map also sorts boxes by name, which is probably harmless. Still, a vector of pairs keeps the order the test writes, and it needs no ordering on ui::TextBox. So I am adding a Boxes alias for a vector of (ui::TextBox, std::string) pairs. Clicks become a vector of ui::Ref, because a click can be a button or an option, and calculate becomes a ui::Button.

Every test that builds a Calculated has to move to brace lists of typed ids, such as the ctl constants or array.member(i). I still need to check those call sites. The static_asserts elsewhere already pin down that strings no longer name controls, so the helper itself needs no new test.